On first start, with no saved placement, the main window opens at a small fixed size of about 574 by 408 plus the menu bar, centred on the screen. On a modern display this is cramped. The duplicate list shows only a few rows. The base-file panel is too narrow for typical camera file names together with their group counts. The first start should instead open a roomy window, about four fifths of the available screen and centred. The duplicate list should show at least ten lines, and the base list should be wide enough for a full name such as "IMG_20240101_123456789.jpg (12)". Saved placement should still win on later starts.

Right now the constructor calls resize(574, 408 + menu bar height) and then centres that rectangle on the primary screen's available geometry. createLayout fixes RxSplitter1 at BasePanelWidth against the rest of 574 pixels. The duplicate panel's height probably starts from DupePanelHeight. None of this scales with the screen or with the font, so the first impression is a small window with a few duplicate rows and clipped base names. FormPropertyStore is created right after this placement, and the header describes it as replacing the placement and splitter sizes on first show. So whatever I compute only matters when nothing has been stored yet, and I can be generous.

I'll move the placement into its own method that runs where the resize used to be. It takes 4/5 of the available width and height, never less than the old 574 and 408, and centres the result. If there is no primary screen it falls back to a 1024×768 rectangle. The splitter sizes follow from the fonts in use rather than fixed pixels. The duplicate height is MinDupeLines rows of font height plus 2, plus the header label, the list's frame on both sides and a horizontal scrollbar's extent, so ten full lines stay visible even when the scrollbar appears. The base width is averageCharWidth times BaseNameChars, never narrower than BasePanelWidth. I look the splitters up by object name, which assumes createLayout has already named them RxSplitter1 and RxSplitter3 by this point; that needs a check. Sizing from font metrics rather than a fixed pixel count keeps this right under a large or scaled font.

The test for first start should check that the window width is within a couple of pixels of 4/5 of the screen's available width. It should also check that lbDupes is at least ten lines of height plus 2 tall. The restart test should keep proving that stored values override this placement.